Command 54, which inserts a document held in a BLOB, reads the BLOB only in the own format. A BLOB that holds a document in the older format fails with "not this format", even though the commands that load a BLOB (36, 49, 141, 142) accept the older format. Inserting should accept the same BLOBs that loading does, so documents stored in the older format can still be inserted.

BodyOfBlob builds a scratch document, locks the handle, wraps its bytes in a VMemoryStream and calls ReadDocument with no reset. When the result is kErrorNotThisFormat, it gives up. LoadDocumentFromBlob does the same locking and streaming, but when the own format answers kErrorNotThisFormat it rewinds the stream and tries the reader that xMorvaFileFormats registers for kTypeOlderDocument. The host-field read in xMorvaDocMgr::ReadField and the template read (ReadTemplateStream) carry near copies of that fallback. The gap in the insert path comes from this copying: each caller re-implements the fallback, and one caller never did.

I don't want to paste a fourth copy into BodyOfBlob. Instead I'll move the "own format, else the older one" step into ReadOwnOrOlderDocument, which works on any stream and can report through an out-flag whether the older reader was used. The BLOB handling (size check, HLock, memory stream, HUnlock) becomes a static xMorvaMain::ReadBlobDocument. Loading and inserting both go through it, and ReadField and the template loader call the stream helper. BodyOfBlob keeps reset false, and the older reader does not take a reset in any case. If no older reader is registered, or the rewind fails, the result stays 1032. With this change several includes in this file are no longer needed: the document-file, memory-stream and toolbox-handle headers. A test should insert a BLOB in the older format through 54 and get its body text, and should check that an empty or unreadable BLOB still gives the error code.